The Config button on the main window does nothing useful. The host interface offers only a toggle and a close for the configuration screen, and the Qt main window leaves both empty. No configuration window ever appears. The core should own the configuration screen's state and decide when it opens. The Qt window should then show it, hide it and redraw it when that state changes.

Today WindowHost has ToggleConfigWindow and CloseConfigWindow. The core calls the toggle straight from cmdConfig_Click, and Shutdown calls the close. frmTerminal implements both as empty bodies. RecordingHost only flips a bool. A toggle leaves the open/closed decision in the window, but the core is about to hold a ConfigScreen model in Session. That model should decide when the screen opens, so a bare toggle is the wrong shape. I am replacing it with ShowConfigWindow, meaning create once and show, not modal. CloseConfigWindow now means hide while the object lives on. A new ConfigChanged tells the view to redraw from the model. I am also splitting the comment, because the history window is still a later window but the configuration screen is not.

The other files have to follow. frmTerminal keeps a QPointer<frmConfig> and deletes it in the destructor. In EndProgram it only hides the window, because one of its handlers may still be on the stack. cmdConfig_Click routes through ConfigButton_Click. Shutdown calls Form_Unload, not the host directly. RecordingHost counts configChanges and sets its configWindow bool on show or close. Tests should pin down that pressing Config shows the window. Pressing it again should not leave a second window. ConfigChanged should come after model edits, and shutdown should close the screen.